The EEPROM window cannot be made larger today. Its designed size is its only size, so the byte buffer stays small even on a big screen and long dumps mean a lot of scrolling. The window should be resizable, never smaller than its designed size. Extra space should go to the buffer, while the buttons and status line stay in their places relative to it.

Right now TEepromWindow places every child at fixed pixel coordinates. The grid sits at 8,8 and fills the top area, and the read, write, verify, open and save buttons sit in a row below it. The close button is at the right end of that row, and the status label at 8,282 is 532 wide. The window derives from FixedDialog, which probably locks it to ClientWidth by ClientHeight, so nothing can grow. To fix this I set the designed size as the minimum and lift the maximum back to QWIDGETSIZE_MAX. I then override resizeEvent, calling the FixedDialog handler first, and work out how much wider and taller the window is than the designed size. The grid grows by both amounts. The button row and the status line move down by the extra height. The close button also moves right by the extra width, and the status line widens with it. The left-hand buttons keep their x positions.

I prefer this to a layout manager because the rest of the window is built with absolute geometry. Offsets from the designed size keep the pixel positions exactly as they are at the minimum size, and the minimum stops any offset from going negative. The header needs a protected resizeEvent declaration. The test should check that minimumSize equals the designed size. After growing the window by 200 by 100, it should check that the grid is at 8,8 and 732 by 333, the read button at 8,348, the close button at 664,348, and the status line at 8,382 and 732 by 17.